The step-questions interface declares its own copies of the modal results (OK, Cancel, Yes, No) and of the password dialog modes. These duplicate values the project already defines for its dialogs. The window implementation therefore has to cast between the two mode enums, and tests have to speak a vocabulary of their own. The interface should use the project's shared modal results and password modes directly, so there is one definition of each.

The header declares a `StepResult` namespace with OK = 1, Cancel = 2, Yes = 6 and No = 7. It also declares a `TPasswordMode` enum whose values, 0 to 2, mirror `KeyFilePwd::TPwdMode`. `WindowPassword` `static_cast`s one enum into the other before calling `TFrmPwd::Execute`/`ExecuteFor`. That cast only holds while the two enums stay in step by hand, and nothing enforces it. The `StepResult` numbers likewise have to match whatever the dialogs really return. Rather than add checks that keep the copies aligned, I delete the copies. I include `base/ModalResult.h` and `crypto/TPwdMode.h`, and `AskPassword` takes `KeyFilePwd::TPwdMode`.

Everything that implements or mocks `AskPassword` must change its signature: `TForm1Questions`, both scripted question classes in the tests, and probably any other override, which I still need to look for. Every `StepResult::` use becomes `mrOk`, `mrCancel`, `mrYes` or `mrNo`. `InsertMedium` compares against `mrOk`. The tests should pin down that creating a certificate records `KeyFilePwd::pmNewPassword` twice, and that Yes, No, OK and Cancel answers still drive removal and cancellation as before. That only holds if the `mr*` values equal what the dialogs return, which is worth confirming in `ModalResult.h`.